The WAV output device class does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the RIFF header initializer wraps unevenly. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass over WavAudioDevice. Today the public, protected and private labels start at column zero inside the class body. The formatter the project probably runs expects them indented by two spaces, half of the four-space member indent. The byte-array initializer for the 44-byte header in writeHeader also wraps in a way the formatter would reflow. With the current column limit it should pack ten elements per line and pad the numeric entries so the two rows line up. I want to apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatter run would churn the file again.

Nothing semantic changes. The initializer keeps the same twenty elements in the same order: the RIFF tag, four zeros, WAVE, the fmt tag, 16, and three zeros. The rest of the 44 bytes stay zero-filled, and the put16 and put32 calls still fill the size fields. I should check other files for the same specifier style. The existing WAV output tests should pass unchanged, and a byte comparison of a written header would confirm that.